A client can make the server hold an unbounded amount of memory. An export of a large set comes back as one reply, and an unread reply stays queued. Subscriptions also have no overall limit. Clients need a way to fetch a set in bounded portions so that no single export reply grows with the set. Subscriptions need an overall cap, and staging should be counted against one shared memory budget.

Right now kExport always calls ExportSet, which puts every record of the set into one reply. So the size of the answer depends on the set, and a client that never reads it pins all of that in memory. I want a second mode, chosen by the request's command. In that mode the store returns the records after the given (section, key) in order and stops once the wire weight passes the piece size, but it always returns at least one record so progress is guaranteed. An empty piece ends the set. Command 0 still returns the whole set. I'm using a keyset cursor rather than an offset because it stays correct when the set changes between pieces.

Import staging currently tallies bytes in the dispatcher's stagedBytes_, which spans every connection. That tally is going away in favour of the shared memory budget, so Begin no longer takes it. Subscribe now returns a status, so a second subscribe and one past the watchers' limit both come back as kRejected with their own message. Tests should cover the single oversized record, the empty final piece, resuming after the last key, and both subscribe rejections.